Importing a duty list silently accepts files whose bytes are not text in the encoding they are read in. A list with a UTF-8 byte order mark can carry malformed UTF-8, and a list without one can carry bytes that code page 936 leaves undefined or lead bytes with no valid trail. Today both are passed on into the imported items. Such a list should instead be refused with a message that names the file, the byte offset and the offending byte's value, and says which encoding was assumed and why.

Right now ReadListText strips a leading UTF-8 mark and returns the remaining bytes unchecked. Without the mark it hands everything to Cp936ToUtf8. That function turns any undecodable byte into a lossless escape in the DC00 range, so bad bytes travel on as surrogate-range code points, which are not characters. Nothing at this point tells the user that the file is damaged or saved in the wrong encoding.

The fix is to check before converting. After stripping the mark I call FirstNonUtf8Byte on the rest. Without a mark I call FirstNonCp936Byte on the raw bytes before Cp936ToUtf8. Both return npos when the bytes are clean. IsValidUtf8 and IsValidCp936 would only give a yes or no, and that cannot point the user at a spot in the file, which is why I use the position-returning functions. In the UTF-8 case the offset is measured in the stripped buffer, so I add the mark's length back to report a position in the file itself. The byte is taken from bytes[at] and shown as two-digit hex through platform::Sprintf, which is why Numbers.h is now included. A small NotTextError helper in an anonymous namespace builds both messages. Each message says which encoding applied: UTF-8 because of the mark, or code page 936 because there was none.

Tests at the encoding level should pin down where the first fault is found: after ASCII runs longer than a word, after a line break, a continuation byte with no lead, a sequence cut off by the next character, and a CP936 lead byte followed by an invalid trail. For this function, a test should check that the UTF-8 offset counts the mark, and that a clean list still converts as before.